After a single measurement, the UI never gets the raw bytes of the block the instrument sent, so a view cannot show or save them. The UI should be handed the received block, capped at the expected size so surplus bytes are left out.

Today SingleConvert sends kStartStopByte, drains the port with DrainMode::PumpFirst, and then decodes samples from buffer.block using N and the resolution as they stand at that point. The UI only learns about progress, overflow messages and a repaint. The raw block is never offered to it. I plan to call a new MeasurementUi hook right after a successful drain, passing buffer.block and std::min(received, expected). The min is needed because a surplus can arrive beyond the block. That surplus is reported once as an overflow and must not reach the UI. When the drain fails, the early return to ReportConnectionLost means the hook is never called, which I think is right.

The test fake, RecordingUi, needs an override that keeps a copy of the bytes and logs the call. The tests should pin down two cases. In the block that arrives over several reads, the recorded block must equal the full expected block. In the surplus case, the recorded size must be 16384, so the extra bytes are excluded.